The struct symbol table should hold only the entries that have actually been used, not a full table of struct_table_size slots allocated up front. Making it grow on demand must not change the dumped symbol file. Today, code that fetches an entry or that looks ahead at the next entry while dumping assumes every slot up to struct_table_size already exists.

entry_at clamps the index into [0, struct_table_size - 1], raises table.touched if needed, and then indexes table.entries directly. That is only valid while the vector is fully sized. For lazy growth I have entry_at append default entries until the index exists. entries.size() then always covers touched, so anything that goes through entry_at is fine. The construction side probably stops pre-sizing the vector, and that still needs a look along with any other direct users of entries. In dump_struct_table, the step that skips an unlocated struct header together with its MEMBER rows peeks at entries[i + 1] and then walks forward while ident == MEMBER. Both are bounded only by struct_table_size, which can now run past the end of the vector.

I could grow the vector during the dump too. But the dump should not change the table, and it already bounds itself by struct_table_size. Instead, a small is_member helper treats a slot beyond the vector as a default entry, which is not a member. That matches what a pre-sized, zeroed slot would give. Tests should cover a skipped header whose members run to the last created entry, plus a header that is the final entry, and check that the dump output is unchanged.